The "level" pair kind in the stress run is meant to exercise several chip types sharing one level-triggered IRQ line, but today it uses only three distinct types (16550A, 16C950 twice, TI16750). Chips with the enhanced register bank reached through LCR 0xBF get no coverage on a shared level-triggered line. I want the four chips to be four different types, two of which have that enhanced bank, so the shared-line interrupt path is tested against that register layout too.

The "level" pair kind adds lvl0 through lvl3 on irq=5 with trigger=level, cabled lvl0–lvl1 and lvl2–lvl3, and registers all four with the serial8250 platform. Right now lvl1 and lvl2 are both 16C950, so only three types run, and as far as I know none of them uses the register bank that opens when LCR is written with 0xBF. I plan to switch lvl2 to ST16650 and lvl3 to XR16850. I believe both have that enhanced bank, and with the 16550A and 16C950 kept, the line carries four distinct types. I am leaving the io addresses, names, cabling and platform line as they are, so only the chip types change, and I will update the comment above the pair kind to say this. I still need to confirm that the chip-add command accepts those two type names.

I also want to drop the comment in transfer() that explains the 30 ms run_for and the input flush. The code itself stays: it still runs the kernel for 30 ms and flushes the receiver's input before it reads counters_before. The test that matters is the stress run on the "level" kind. Transfers in both directions need to finish with correct counters and no lost interrupts on the shared line, and the enhanced-bank chips are most likely to expose a wrong IIR or IER read during the driver's probe or shutdown.